The Bunch-Kaufman factorization already finds the next step's column search during the update pass. It still copies the next pivot column c separately on each step. That copy should also happen in the same pass, as long as the result stays bit-for-bit identical to the plain step loop. The equivalence test also needs input matrices that exercise the new path: steps that use the copied column directly, and 2 x 2 pivots without an interchange.

Today each step of the factorization copies the pivot column c from W once, forms the multipliers, and updates rows with an axpy. The search for the next column already rides on the first entry each row's update writes. The copy of that next column does not. I want the copy in the same pass too, so each row's multiplier is formed just before its update. W is read again for c only after an interchange. The rows go to the executor in fixed parts of equal work from bunch_kaufman_parallel_entries() on, and the copy has to follow the same split. The header comment on the algorithm needs to describe this.

The test compares against the plain loop bit for bit, on every tier, with the rows both forced onto the executor and kept off it. Its current kinds are random indefinite matrices, small integers with ties, and zero columns. None of these guarantees that the new path is taken every step. I am adding two kinds. The first adds 4n to the diagonal, so every step is a 1 x 1 pivot from the column the update copied. The second puts 8n on the first subdiagonal over a tiny diagonal (1e-3 times the random value, with other entries 1e-2 times), giving 2 x 2 pivots with no interchange. There the copied column is used without rereading W. The existing sizes, from 1 up to 150, cover the edges at n of 1 and 2. I also update the file's opening comment.